When the skeleton is removed from a table, its cells, headers and footers keep their skeletons, and a host that gets them back from the reuse queue shows stale placeholders. Removing the skeleton also turns touches and scrolling back on even when the host had them off. Both should be restored to how they were before.

Today `removeDummyDataSourceIfNeeded` puts back the data source, delegate and row height and reloads when asked. Only the collection path hides the skeletons of its items first, and it walks `subviewsSkeletonables`. The table path hides none. A data-source swap drops the list's cells, headers and footers without telling the skeleton. A table tells only a delegate that knows about skeletons, and a collection tells no one. So the reused views come back still skeletonised. Separately, `setUserInteraction` sets touches and scrolling to the same on/off value both ways. That flag is probably what turns on a host that had scrolling off.

I'll move the hiding into one helper used by both paths. It will run over the list's elements, including headers and footers, and use the list's hide transition. Interaction will record the host's touch and scroll state when it disables them, and give back only that, doing nothing when nothing was taken. The header comment needs updating, and I'm exposing `isCollection`. Tests should cover a table's reused cells and headers coming back without a skeleton, and a host with scrolling off keeping it off after the skeleton is hidden.